Reading a tree hashes every regular file's bytes in full, and a link that leads to a file has its target hashed in full too. A job reads the same tree about a dozen times, so unchanged files are read from disk again and again, which makes jobs on large trees slow. Each file's bytes should be read only once while the file stays the same. Any real change to a file must still yield a fresh hash.

Today NodeAt calls HashOf(path) whenever the stat says Kind::File. For a link whose LookThrough stat leads to a file, it also calls HashOf(path) to get targetHash. Nothing is remembered between calls, so every read of the tree pays for every byte again. I want to keep a process-wide record of hashes and reuse one only when I can be sure the bytes have not changed. I will not key it on the path, because a rename can put different contents under the same name. Instead I key it on which file it is, meaning the volume and file number, which Stat needs to start carrying. I then check the size, the mtime and the POSIX change time. The mtime alone is not enough because a program can set it back after a rewrite, but the change time moves on any change.

The Stat fields default to 0 where the system cannot promise identity. When the file number is 0, I skip the record and hash directly. For a link, I have to pass the looked-through stat `to`, not the link's own stat, so the key and the checks describe the target. StatOf must fill in the new fields from st_dev, st_ino and st_ctim. Tests should check three things. Rewriting a file to the same size and restoring its mtime must give a new hash, because the change time moved. Repeated reads of an unchanged tree must give identical hashes. A hash reached through a link must match the hash of the target read directly.